The streaming JSON reader's file source mixes two ways of reading: regular files are mapped a chunk at a time, and anything else is copied through read buffers. The fallback path also costs us line and column on errors, since a pipe cannot be reread. I want the file source to handle regular files only, with the caller stating the size. The memory-refusal messages also need fixing. They always print GiB, so small budgets show as "0.0 GiB". They also call the budget "available" even when the caller set it as a limit.

Today `FileSource` takes only a descriptor and calls `fstat` itself. If the result is a regular file it records `size_`. Otherwise `size_` stays empty, and `next` falls back to `read`, which fills heap buffers and carries the tail of the previous chunk over through `last_`. Because that path cannot seek back, `locate` returns nothing whenever the size is unknown, and errors from such a source lose their line and column. An `fstat` failure is also swallowed silently and quietly turns a file into a "pipe". I want the source to describe one thing, a regular file of known size, and to stop guessing.

So the constructor becomes `FileSource(int fd, std::uint64_t size)`, and `size_` becomes a plain integer. `next` does the mapping directly. It aligns `start` down to the page size, ends at the smaller of `size_` and `offset + max(min_bytes, chunk_bytes)`, maps with `MAP_PRIVATE | MAP_POPULATE`, and hands back a chunk owned by the `Mapping`. An offset at or past the end still yields an empty chunk. `locate` loses its early return, since a size is always there. `read`, `map` and `last_` all go away.

The `fstat` moves to the caller that opens the path, `read_columns`. It reports a failure as "cannot read: " plus the errno text, after saving errno and closing the fd. It then passes the size to `file_source` and compares it with `limits.max_file_bytes` unconditionally, instead of only when a size happened to be known. The header comment on `file_source` and on `Chunk` should stop mentioning pipes. I could keep the pipe path and merely pass a size hint, but that keeps an untested branch and a source whose errors can't be placed. Whether any other caller hands a non-regular descriptor to `file_source` still needs a look. Such a descriptor would now be mapped with whatever `st_size` reports.

For the messages, `gib` becomes `bytes_text`. Below 1024 it prints the count followed by " bytes". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains, through KiB, MiB, GiB and TiB, printing one decimal. Both memory faults in `StreamReader` use it. A small `budget_word` returns "allowed" when `limits_.max_memory_bytes` is nonzero and "available" when the budget is what the machine has. The wording of both messages otherwise stays as it is.

There are edge cases in the mapping. An offset that is not page-aligned means the data pointer sits `offset - start` bytes into the mapping, and the chunk size is `end - offset`, not the mapping length. Chunk sizes of 1 and of one less or one more than a page put that arithmetic to the test. The last chunk is short, and anything past the end must come back empty rather than as a failed mmap.

The test should write a generated report, with a BOM, to a temporary file. It then reads the file through `file_source(fd, text.size())` with chunk sizes of 1, 4095, 4096, 4097, 10000 and 1 << 20, and checks that the columns match the in-memory conversion. A corrupted copy with a bad `"phase"` value should fail with exactly the same error as the in-memory read, line greater than 1, because `locate` rereads the file. While touching the test file, I'll add coverage for the dictionary's ids across table growth and for the growing array.